Damaged or hand-made archives can carry 64-bit offsets and sizes of any value, especially in the zip64 end record. The extractor turns these into signed file positions without checking. Values above the signed 64-bit range wrap to negative, and adding the module's prefix length can overflow. The result is undefined behaviour, or a seek to a meaningless position, where there should be a clean "damaged archive" result. Any central-directory offset, central-directory end or local-header offset that cannot describe a real file position should be reported as a bad archive. Well-formed archives, with or without a prefix, must extract exactly as before.

Today `SeekArchive` takes a signed offset and adds `prefix_bytes_` to it, then rejects only a negative sum. Every caller hands it a `std::uint64_t` straight from the archive through a plain `std::int64_t(...)` cast. That includes `central_offset_` in `LocateArchive` and `Run`, and `record.local_offset` in `ExtractEntry`. An offset above `INT64_MAX` becomes negative before any check. An offset just under the limit plus a positive prefix overflows signed arithmetic. The same unchecked pattern appears in three other places. `FindEndRecord` sets `expected_end_` from `central_offset_ + central_size_`, which can wrap in unsigned arithmetic and then become negative. `LocateArchive`'s signature-block test adds `central_offset_` to `prefix_bytes_`. `ExtractEntry` computes `position` the same way.

Patching each caller with its own cast-and-compare would scatter the logic. Instead I want one inline helper, `AbsoluteOffset`, next to `Le64` in the header. It returns false when the offset exceeds `INT64_MAX`, when adding the prefix overflows (`__builtin_add_overflow`), or when the result is negative. `SeekArchive` then takes the unsigned offset directly and returns `UZ_BAD` when the helper refuses it, so the callers simply drop their casts. `INT64_MAX` comes from `<cstdint>`, which the header already includes.

`FindEndRecord` must reject a sum that wraps (end below `central_offset_`) or exceeds `INT64_MAX`, and return `UZ_BAD` as a damaged record. In `LocateArchive`, the signature-block comparison should only fire when the helper succeeds. In `ExtractEntry`, the fallback path matters. It drops the prefix on the first entry and retries with a prefix of zero, and that retry must also go through the helper, because an offset above `INT64_MAX` stays unusable even without a prefix. A separate `usable` flag makes that explicit instead of re-testing `position < 0`.

Tests should cover several cases. A zip64 end record whose central offset plus size wraps, or lands beyond `INT64_MAX`, should be reported as bad. A local offset above `INT64_MAX` should be reported as corrupt rather than crash. Archives behind a module, with offsets written either with or without the prefix length, should still extract correctly. Those tests change directories with backslash-joined paths, so the host `ChangeDirectory` probably needs to translate separators for them to run.